The UI test helpers and the remote-control channel cannot yet exercise keyboard-only use of our windows. A test or remote driver can post a single key, but it has no way to send Shift+Tab or other shifted presses. It also cannot type characters as WM_CHAR the way a keyboard does, and it cannot ask which control currently holds the keyboard focus. We want all three, both in tests and over the remote channel, so that Tab order, default focus on each page, and Return/Space/Escape handling can be checked end to end.

Today UiPostKey works out its target from the focused native window. That is the focused window if GetFocus is the paint window or a child of it, and the paint window otherwise. It then posts WM_KEYDOWN and WM_KEYUP with the scan code from MapVirtualKeyA. The target choice and the lParam building are fused into that one function. To post a Shift press around the key, and to post WM_CHAR to the same target, I first pull the target choice out into a small helper. I pull the down/up posting into a second helper in an anonymous namespace, so every entry point picks the same window and builds the same lParam bits.

UiPostKey gains a shift flag that defaults to false, so existing callers keep the same behaviour. With shift set, it posts VK_SHIFT down, then the key down and up, then VK_SHIFT up, in that order. The window's key handling reads these in sequence, but whether it sees Shift as held while handling the key depends on how it tracks modifier state. That still needs a check against the handler, and the Shift+Tab test is what will show it. UiPostChars posts each byte of the string as a WM_CHAR with a repeat count of one. I use unsigned char so high-bit ANSI bytes don't sign-extend. UiFocusedName reads the manager's focused control and returns its name, or an empty string when nothing has focus.

The header comments need updating. The remote side needs a "focus" query, a "shift+" prefix on "key", and a "chars" verb. A test should drive a whole page by keyboard alone. It should check the starting focus name, the Tab round, that Shift+Tab goes backwards, and that Space, Return and Escape act.